The test for a failure that escapes the UPDATE handler is misleading and weak. Its comment talks about a missing settings file, it removes the file just before recreating it, and after the error box appears it only clicks GET without checking anything. The test should describe the real trigger, a refused settings write, and prove the window still responds.

In failureEscapingHandlerReachesBox the fixture starts, then the ini file is removed and reopened for writing, which simply recreates it, and then made read-only. So the failure comes from a refused write, not from a missing file as the comment says, and the QFile::remove call does nothing useful. I'll drop it and reword the comment. The box checks compare size, kind and text one field at a time. Comparing the whole boxes.shown vector against a single expected test::ShownBox is shorter and also catches any extra box. That relies on ShownBox being brace-constructible from kind and text and having equality, which I still need to check.

The closing "still alive" check is a GET click with nothing verified after it. A real liveness check should click something and observe the effect. Clicking cbLock and then asserting that edtCASH is not read-only shows the window still handles input after the box. I need to confirm that, in this fixture's starting state, toggling cbLock leaves edtCASH editable.